Changes made through the SQLite account set leave no record: nobody can later see who changed which rows, from which computer, or what the values were before and after. We want every change a client commits to be recorded with its author and the old and new values. The records should be readable only through the server. Changes that fail or are rolled back must leave no record. Separately, a client waiting for another's write lock today just hangs behind a fixed timeout. That wait should become visible, so that a holder who has gone quiet can be made to give way.

Today the connection opens the file with `sqlite3_busy_timeout` set to a fixed 15000 ms. `beginTransaction` takes the write lock with "begin immediate". `query`, `execute` and `executeWithBlob` prepare the client's statement and step it, outside any transaction unless the client began one. Nothing notes which rows a statement touched. Nothing can tell that a client is stuck behind another connection's lock: SQLite sleeps inside its own handler until the timeout runs out.

For capturing changes I prefer the pre-update hook over triggers on every table. Triggers would live in the schema, where clients could see them and have to be kept in step with every table. They also cannot know the actor. The hook runs in our process, sees old and new column values, and can skip what the server does itself. While `m_trusted` is set, as during schema upgrades and the trail's own inserts, it records nothing, and it ignores databases other than "main". Captured changes sit in memory in a `SqliteAudit` and are written by `flushAudit` just before "commit", inside the same write transaction. Either both land or neither does. The header must include `sqliteaudit.h` and `lockwaits.h`, and the source must define `SQLITE_ENABLE_PREUPDATE_HOOK` before `sqlite3.h`. `enableAudit` adds the trail's table to an older file through `schema::upgradeAccountSet` when it is missing.

A write in autocommit mode has no commit of ours to hang the flush on. So a guard opens "begin immediate" around it, flushes and commits when it finishes, and rolls back otherwise. I only wrap statements that are not read-only and whose text starts with insert, update, delete, replace or with. Anything else, such as something the authorizer refuses while running, must fail exactly as it does now. The pending records also need undoing at the right granularity. `StatementRun` remembers a mark at the start of each statement. `fail` drops everything after the mark, and discards the whole pending set if the engine fell back to autocommit, meaning the transaction itself is gone. A statement abandoned by an exception, for example a reply over its limit, is caught in the `StatementRun` destructor by comparing `std::uncaught_exceptions()`. `rollbackTransaction` and `abandonTransaction` discard everything. `commitTransaction` flushes first, so a failed flush leaves the transaction open for the client to roll back.

The authorizer has to keep clients out of the trail's table. When `policy.hideAuditTrail` is set, reading from or writing to it is refused; reading goes through `auditRecords`. `appendAuditEvent` lets the server log its own events, in its own transaction when none is open. The actor is set per connection by `setAuditActor`. Password values in YH.YHMM are probably kept out of the records in the audit code.

For lock waits I replace the busy timeout with a handler of my own. It naps briefly at first, since most writers hold the lock for milliseconds, and then sleeps in longer steps. It gives up at `lockWaitMs()`, or earlier once the running statement's policy reports a stop reason. On the first call it starts a `LockWait`, but only for a client's statement or a client's begin. `m_explicitBegin` marks the trusted "begin immediate" done on a client's behalf. The wait is reset when the statement or the begin ends.

Tests should pin down several things. A committed update, in or out of "BeginTrans", leaves one record carrying the actor and the old and new values. A rolled-back transaction leaves none. A failing statement inside a transaction drops only its own records. A failing autocommit write leaves no records and no open transaction. A client select on the trail is refused. An old file gains the table on enabling. A blocked writer gives up after `lockWaitMs()`, and gives up early when its stop reason is set.